Today every .zul stream a track plays is kept, including samples that play only once and are never reused, so keeping them costs memory and buys nothing. Only streams whose decoded values can be reused should be kept: those for a sample another track is playing, or one an event already queued will play again. The exported song must sound exactly as it does when every play is decoded.

At present, when a .zul sample starts, zulPass attaches a kept stream for it unconditionally. There is nothing that decides whether keeping it pays off. A song where most tracks play a sample of their own still keeps all of those streams. I want the decision made once, when the event starts. Each track gets its own record of the event it plays (`started`) and a `shared` flag. A const `sampleShared` check looks at the other tracks that are not idle and at every queued event. On the starting track, it skips the event at the read index.

Matching a sample goes by sampleId when the ids are equal and non-zero. Otherwise a standalone file matches on its name, and anything else matches on its handle, offset and length. The attach call then receives `shared`. A new `streamsKept` counter in RenderCounters makes the behaviour visible. A test should check two things. First, a song with six tracks that each play their own sample, plus one sample shared by two tracks and one sample a track plays twice, exports byte for byte the same as the reference path. Second, streamsKept for that song should reflect only the shared and repeated samples.